The stack creator window is hard to test. The end-to-end tests find its edits, check boxes and buttons by window class and pixel position, so any layout change breaks them. After each save they must also wait out the full status-panel display. The command-line rules (/edit with a folder, /about, /donate, /prefs, /webupdate) and the save checks sit inside the form and cannot be unit tested. I want each control findable by a stable identity, and a test-only way to shorten the status display that users never see. The command-line and save behaviour should stay exactly as it is today, but be testable on its own.

Today FormCreate reads args_[0] and args_[1] itself. Edit mode starts only when the first argument is exactly "/edit" and a non-empty second argument follows, and StartEditMode strips every double quote from that folder. Otherwise RunOneShotAction compares the first argument against the four one-shot commands and returns false for anything else, which falls through to create mode. None of this can be checked without a window. I will move it into a ParseCreatorCommand in the core command-line code that returns a mode plus an edit folder with the quotes already removed. FormCreate then switches on the mode, and RunOneShotAction takes the mode instead of a string. The unit table should fix the current behaviour. Only the first argument decides the mode. Matching is exact, so "/EDIT" gives create. "/edit" with no folder or an empty folder gives create. Quotes inside the folder disappear, and extra arguments after a one-shot command are ignored.

The tests locate controls by position because no control has an ID. ControlAt matches a class and a top-left corner such as (8, 24), which ties the tests to CreateControls' coordinates. I will give every control an ID from a header that both the creator and the tests include, so the tests can use GetDlgItem. That covers the "..." buttons that AddButton returns for the folder and icon edits, and the "SF" button, which StartCreateMode adds only in create mode. The icon button is currently assigned inline, so I will keep a reference to it first. I am setting IDs through a small table of control/ID pairs at the end of CreateControls instead of scattering SetId calls, so a missing entry is easy to spot.

For the wait, I will keep kStatusMilliseconds as the default but let a positive integer under a "Testing" key in the application's registry area override it. Zero, negative values and read errors (EError) fall back to the default, so an ordinary install behaves exactly as before.

Several helpers in this form duplicate ones elsewhere. The viewer keeps its own IsExistingFile, and the e2e code has its own FileExists. I will use shared versions: IsShortcutName for the ".lnk" test, FileExists, DesktopShortcutPath for the desktop path built from caption plus ".lnk", and SystemError in place of EError(SystemErrorMessage(...)). One point still needs a look. The current IsExistingFile rejects directories, and the shared FileExists has to do the same. Otherwise a folder named like the shortcut would reach ConfirmReplacingForeignFile and then fail in MoveFileExW. The two empty-field notices move into SaveRefusal. It must keep the folder check ahead of the caption check and keep both message texts.

ChooseIcon currently takes the typed icon, then the system image list's icon for the folder, then the target with index 0. ChooseStackIcon will take the same inputs, with the folder lookup passed as a callback so SysImg is queried only when the field gives no path. I read EditFolder.Text() before building the callback so the lambda does not touch the control. The unit tests can then check each fallback step with a fake lookup.

Along the way I have to follow shared renames. The stack settings now keep the five check-box flags in an Options member, so Settings() and FillFromPinnedStack need updating. The font calls become ApplySystemFont(fontDescription_) and CreateFontFromDescription. The e2e side switches TCreatorWindow to GetDlgItem, drops its own position and file helpers, and probably sets the testing value before it starts the creator.